The RTF reader mishandles fields that sit inside other fields. Word and merge tools write these, for example a HYPERLINK whose address is computed by a nested MERGEFIELD, or a field inside a link's displayed text. Today the nested field's text or instruction can be lost, or it can end up in the wrong place. The outer link's address should come out as the nested field's result. An instruction should read with the nested result spliced into it. A field in a link's result should stay part of the link, and a field inside another field's result should keep its own instruction. Imported documents must keep their links and field codes.

The fields() data table in this test already covers a single HYPERLINK with a plain result. It expects the displayed text, the link address and the field instruction that is kept. I want the reader to treat field state as nested rather than as one current field. A \field that starts while an outer \fldinst is still open should feed its \fldrslt text into the outer instruction. That way the HYPERLINK target becomes http://m/, and INCLUDETEXT keeps "a.txt" inside its quotes. A \field that starts inside an outer \fldrslt has to leave the outer link formatting in effect, and it still records its own instruction. The inner result text "Link" should come out once, not twice. I still need to check how the reader keeps field state now. Probably it is a single slot that the inner field overwrites, which would explain the losses.

The new cases should each pin down one kind of nesting. One is a nested field in a HYPERLINK instruction, where the instruction is split across groups and the quote sits outside the inner field. One is a nested field in a non-link instruction. One is a QUOTE field inside a link result, where the address must stay http://o/. The last is PAGE inside an IF result, where the kept instruction must be PAGE and not the IF's.